Asking the tool to explain a path currently fails every time with an internal error saying "path explanation is not available in this build". Users who want to know how a given path is treated (whether it is included, excluded, or matched by some rule) get nothing. The explain-path option should actually run and report its explanation, and any errors it hits should appear in the run's chosen output format. Suppression audit can stay unavailable for now.

Right now `run_with_context` checks `cli.explain_path` first and returns `unavailable_mode`, which wraps a fixed Internal error message through `error_result` in `effective_format(cli)`. Suppression status goes through the same stub. The path explanation logic itself can live in its own unit, exposed through a new header, as a mode function that takes the cli and the observer and returns a `Result<RunResult, OperationalError>`, the same shape `execute` returns. Since that mode handles its own options, it should not go through the generic mode rules, so I keep the early dispatch instead of routing it through `run_untimed`.

`run_untimed` already does the unwrap-or-error-result step by hand. Rather than copying that into a second spot, I pull it out into a small helper, `shown`, that takes a result and a format, and use it both in `run_untimed` and for explain-path. That makes `unavailable_mode` unnecessary. Suppression audit keeps its exact message and Internal kind, but is now written as `fail(...)` passed through `shown`, so every path produces output the same way. Tests should check that explain-path returns a real explanation rather than the old message, that its errors are rendered in the effective format (for example JSON when that is requested), and that suppression status still returns the unavailable error unchanged.